Every error in the solver and its neighbours builds its message by hand as "mosk: ", then the operation name, then ": ", then the reason. The sparsity pattern code repeats this in each throw. The result is long, noisy lines, and any site can drift from the format by a missing colon or space. I want all of these errors raised one uniform way. Callers must see exactly the same exception types and exactly the same message text as today. The format should live in one place, so it cannot diverge and is easier to change later.

Today the `SparsityPattern` constructor validates its inputs with a series of throws. It checks that indices are given only with offsets, that offsets start at 0, that they never decrease, that they end at the number of indices, and that the held-row flags match the row count. It also throws a `std::length_error` when the pattern would outgrow PETSc's index type. `check_index` throws `std::out_of_range` for an index outside 0..n_-1. Each of these pastes together `std::string("mosk: ") + op + ": " + ...` inline. The map, Dirichlet, refinement and quadrature code spell the same prefix their own way, sometimes as a literal such as "mosk: new map: ...". That duplication is the only reason I'm touching this file.

I'll call a shared helper from core/check.h at every site. It takes the exception type as a template argument, plus the operation name and the reason, and it assembles the "mosk: op: reason" text itself. Making the type a template parameter keeps each site's exact exception class: invalid_argument, length_error and out_of_range. A single helper that always throws one class would change what callers catch. I'm not reaching for a macro, because the operation is a runtime `const char*` here, and a plain function template handles that. The helper probably needs to be marked noreturn so that code after a failing check stays well-formed and compilers don't warn about missing returns. I'll check that.

One detail matters in `check_index`. The old expression began with a `std::string`, so `what + " index "` was really string concatenation. Once the prefix moves into the helper, `what` leads the reason, and two `const char*` operands can't be added. So I wrap it as `std::string(what)`. The other reasons already start with a string literal followed by `std::to_string`, or with `std::to_string` itself, so they concatenate fine. The same move goes through the map, Dirichlet boundary, refinement and quadrature files, and each of them gains the include. In the quadrature file, `fail_argument` simply forwards to the helper.

The tests should pin the full `what()` text and the exception type for each sparsity pattern failure. That covers non-zero first offset, decreasing offsets, mismatched end offset, indices without offsets, a wrong row-flag count, and an out-of-range row or column index with its position. Each message must still begin with "mosk: " followed by the operation name and ": ". A spot check in one of the other converted files would also catch a stray double colon or a missing space from the helper.